In the wizard's grids, Tab and Shift+Tab step only over the fixed column. They still stop on cells that take no typing, so a user entering rows has to press Tab several times to reach the next field. Worse, a character typed on such a cell starts the table's keyboard search and jumps the cursor to some other cell whose text happens to match. Tab should go straight to the next cell that takes typing, in reading order, and a character typed on a read-only cell should stay there and be refused with a visible message.

Today the grid treats only the fixed columns as off limits. `focusInEvent` and `enterRow` both start from `firstFreeColumn()`. `enterRow` does look for the first editable cell in its row, but that search is written inline, and Tab and Shift+Tab otherwise walk every free column. So from (1,1) Shift+Tab lands on (0,2) even when nothing can be typed there. A printable key on such a cell is not consumed by an editor, so it probably falls through to `QTableView`'s keyboard search. That search moves the cursor to whatever cell starts with the typed character, a cell the user never meant to go to.

I'll factor the editability test into `typable(row, column)`, which asks the model's flags for `Qt::ItemIsEditable`. On top of it come two helpers. `firstTypableCell(row)` falls back to the first free column when nothing in the row takes typing. `typableCellAfter(from, forward)` walks cell by cell in reading order, wrapping across rows. It skips the fixed columns and cells that are not typable, and returns an invalid index past either end. With that invalid result, a grid on a page can hand the focus to the control before or after it. In a bare grid, Shift+Tab from (0,1) stays put. The scan is linear, so a long grid with nothing typable after the cursor is read through once per Tab. I accept that rather than caching editability, because flags can change with the data.

The Tab handling itself sits in the key branch of `GridView::event`, which I still need to go through. There I also need to stop printable characters on a non-typable cell from reaching the keyboard search. The key should be refused in place: the cursor stays, the cell's neighbours are untouched, and a tip named "refusalTip" shows the message text "S1220.".

Two related rough edges come along. First, `enterRow` becomes `enterCell(row, tableColumn, atTop)`. It can target a specific table column, mapped through `viewColumn`, or fall back to the first typable cell, and it can scroll the row to the top. It still enters the cell closed. A refusal's cell can then be entered closed, and Backspace or Delete there must open the editor with the text erased, just as those keys would in the open editor. Second, `showRowAtTop` calls `setCurrentIndex`, which does nothing when the focus arriving has already made that index current, so no editor opens. When the index is current and has no widget, I'll call `edit(index, CurrentChanged, nullptr)` instead.

Other tests move with this. The keyboard task's `enterAddress` now needs one Tab fewer to reach the house number. Its walk back from the next row uses Left, because Shift+Tab no longer stops on the street cell. Table12 reaches the mark column with Right rather than Tab. The flow test checks that a refused page leaves the focus on the grid itself, at the offending column, closed.

In the grid test I'll put "1-9" into (0,2), reload, and pin down the following:
- Tab from (0,1) and (0,2) reaches (1,1).
- Shift+Tab from (1,1) reaches (0,1).
- Shift+Tab from (1,2) reaches (1,1).
- Home and Left still respect the fixed column.
- Typing "1" on (2,2) leaves the cursor there and leaves (2,1) empty, with the tip visible and showing the expected text.
- For both Backspace and Delete, the closed cell has no editor until the key is pressed, and typing "8" and committing stores exactly "8".
- After `enterCell` and `showRowAtTop`, the current cell has an editor.

On a page, Tab from (2,1) should leave the grid after it, and Shift+Tab from (1,1) should land on (0,1).